Tests cannot set up a grid store whose names hold bytes that aren't valid UTF-8, the way an older version stored them. The backup launch setup is also locked inside the backup suite. Other suites need both to check that such names still file, preview and back up correctly.

Today `writeGridStore` takes a QStringList and runs each name through `toUtf8()`. A test can only write well-formed UTF-8, so stores carrying raw legacy bytes can't be reproduced. The `launchWithBackup` helper and `backupDir()` live in BackupTest and hard-code "Ann" and "Bob". Any other suite that wants a launched app with the target folder set to photos(), auto-connect off and backups going to a folder would have to copy that setup.

I'll add a `writeGridStore` overload on ShellTest that takes a QByteArrayList and writes each name's bytes unchanged. The QStringList version will encode to UTF-8 and delegate to it, so existing callers produce the same file. `launchWithBackup(names)` and `backupDir()` move to ShellTest, and BackupTest's helper becomes a one-line call with {"Ann", "Bob"}. I'm keeping the QStringList overload rather than converting all callers. One thing to watch: a braced list of bare string literals passed to `writeGridStore` may now be ambiguous between the two overloads. Callers that use QStringLiteral still resolve to the QStringList one. A follow-up test should launch with a non-UTF-8 name and check that it survives filing and backup byte for byte.